The screenshot check tool can only photograph the showcase widgets we build inside the test itself: "main" shows a ShowcaseMain, and "settings" shows the settings dialog. It never looks at the real program we ship. That program could start without its shaped skin, in the wrong place, or with its controls misplaced, and nothing would catch it. I want the tool to also accept a path to the built program. It should launch that program from the program's own folder and apply the same skin and control checks it applies to the main window.

Today the tool takes exactly three arguments: a mode that is "main" or "settings", an output PNG, and a resource directory. In "main" mode it builds a ShowcaseMain from resDir and sets up the checks. Those checks come from the layout rectangles found through ui::FindMainControl (1001 for play, 1032 for status, 1013 for volume, and others), with skinPath set to Rgn.bmp and the body point at (8,100). It then shows the window, moves it to kOrigin, waits for it to be exposed, and photographs the screen a few times until Verify succeeds. On X it stops there. Under Wayland it goes on to exercise Minimize or Close. All of this checks an in-process copy of the window, never the real executable.

What's missing is a mode that aims those same checks at the real program. The checks are pure geometry plus a screenshot, so they don't care who owns the window. The only parts tied to an in-process window are how it gets created, the show/move/expose step, and the later minimise step. My plan is a "program" mode that takes a fourth argument, the program path. The argument count check needs to allow exactly four for "program" and keep three for the other modes, and the usage message should describe both forms.

For the checks, I'll let "program" share the "main" branch: the rectangles, skinPath and body stay the same. The one difference is that no ShowcaseMain is made, so `window` stays empty in this mode. Everything after that branch must therefore avoid dereferencing `window` when running in program mode. In place of the show/expose step, I'll start a QProcess with its working directory set to the folder containing the executable, found with QFileInfo::absolutePath. That matters because the program probably finds its resources relative to where it is started. If waitForStarted fails, the tool returns 1.

An external process has no expose event to wait on, but the existing retry loop already takes several photographs with qWait between them, and that covers the time the program needs to start up. Once the loop finishes, whether it succeeded or not, I'll kill the process and wait for it to finish, so a failed run doesn't leave the program behind. I'm also leaving the Minimize/Close part out of program mode by returning 0 right after the success message. That part works through the test's own window, and driving another process's buttons would be a separate job.

There's an open question about placement. The origin starts at kOrigin, which assumes the program places itself there on X. That needs checking in the program's own startup code. Under Wayland, the existing loop probably locates the window where the compositor put it. A test run should pass the built executable on both X and Wayland and confirm that the shaped skin and controls are found, that the exit code is 0, and that no program process is still running afterwards. It should also confirm that giving "program" the wrong number of arguments prints the usage message and returns 2.